A desktop run cannot be stopped from outside. When SIGINT, SIGTERM or SIGHUP arrives during a run, the script should stop as it does when Run is pressed a second time. The application should then end without opening any message box or dialog.

Scripts also see file names and arguments as Latin-1 today. A path picked in GETFILENAME that has characters outside Latin-1 is refused. The file name's bytes should reach the script as they are, in UTF-8, limited only by the 254 bytes a script text holds.

At present the host has no link to process signals. The only stop is a second Run. ScriptFilePath refuses a path longer than 254 QChars, and it refuses any character above 0xFF. Otherwise it converts the path to Latin-1. So a UTF-8 file name with, say, CJK characters can never reach a script, and the length check counts characters rather than bytes.

For the stop, I give the host a pointer to the signal watcher and override StopRequested, so the engine's polling can ask whether a signal came in. When one has, the host pushes the same "Warning: Program stopped" that a second Run produces and answers true. The signal handler in the application code also quits the event loop, modal loops included. After that a leftover ShowMessage, ShowDebugDialog or GetFileName must not open a box and hang the exit. A flag set by endWithoutQuestions makes them drop the message, return the debug dialog's continue code, and return an empty name. I use a setter for the watcher rather than a constructor argument, because the pointer may be null, and StopRequested then simply reports false.

For paths, kMaxScriptPathLength becomes a size_t byte count, and ScriptFilePath takes the file name's bytes and checks only their length. An over-long path still gives nothing rather than a cut path, since a cut path would name another file. The warning text has to speak of bytes. Tests should cover the boundary, where a path of exactly 254 bytes is accepted and one of 255 is refused. They should also cover a multibyte name near that limit, and check that every dialog path returns at once after endWithoutQuestions.